The sale return entries under Transactions have no screens yet. The retail, bill-wise wholesale and ledger-wise wholesale returns cannot be entered, and "Sale (Retail) Return > Modify Return" is greyed out. Recent-list rows for these screens open nothing either. Users need to record goods coming back from customers the same way they already record purchase returns. A return should pick the bill it reverses from the stored sales and keep that bill's tax mode for its printout. Once these screens exist, every menu and recent-list path to them should work and stay tested.

The menu test table marks "&Transactions > &Sale (Retail) Return > &Modify Return" as disabled, because its target screen, the filtered retail sale return list, is not built. Several tests lean on that fact. The date-filter chaining test uses that menu entry to show that an entry stays disabled until the screen after the date filter can be built. It expects the reached string "dateLedgerFilter modifyRetailSaleReturn", a date filter built with the ledger shown, and the title "Modify Sale Return (Retail)". The recent-list test uses "Bill Wise Whole Sale Return" and "Modify Sale Return (Retail)" as rows whose screens are missing.

With the sale return screens in place, the opener table gets real factories for the retail and wholesale returns. A bill picker opens the account list in its retail or wholesale sale-picker mode and hands the chosen bill and lines back to the return. The modify-retail-return entry then becomes enabled, so its expected value in the menu table flips to true. That also means those rows no longer serve as examples of "not built yet". Deleting the chaining and recent-list tests would lose coverage of behaviour that still matters. The better move is to point them at screens that really are still missing.

The reports suit this. For the chaining test I use "&Reports > &Purchase Report". The date filter is enabled, and the entry stays off until the PurchaseReport opener is stood in. Triggering it should reach "dateLedgerFilter purchaseReport" and build the date filter with `then` set to PurchaseReport. One detail differs from the old example: the purchase report's filter does not show a ledger, so the assertion on `ledgerShown` has to invert rather than be copied over. The visited title becomes "Purchase Report".

For the recent list I seed "Purchase Report" and "Profit/Loss Report". Clicking both, before anything is stood in, should reach "dateLedgerFilter purchaseReport" and "dateLedgerFilter profitAndLossReport" and record no titles. Both routes go through the date filter, so the second half of the test must stand in DateFilter as well as PurchaseReport. Standing in PurchaseReport alone is not enough. After a click on the first row, exactly one screen is built, the date filter, whose `then` is PurchaseReport, and the title "Purchase Report" is recorded. I assert `then` explicitly so the test proves the click went through the filter to the right report.

The titled-openers test currently skips every row that carries an `unlessFalse` switch, which would quietly exclude documents opened behind a switch. Instead, for any titled row that is not the date-filter action and has a switch, I set that switch to "TRUE" with AppTest::setSwitch before collecting it. The screen then really opens and its title is checked. The lower bound of at least 18 titled rows stays.

Other tests move with this work. In the account view test, the retail and wholesale picker rows now expect the due column. A new case checks that every shown column fits the header at 1366×768 without a horizontal scroll bar. The "kind without a screen" test can no longer use RetailSaleReturn, so it uses a Journal row in the ledger list, which is a kind the program does not write itself. The documents test pins that a posted sale return stores the bill's tax mode, or an empty string when none is given, together with the negative amount.